The analysis benchmark reports the cost of the take's figures (loudness, peak, RMS, noise floor, clipped samples) only in wall time. The loudness is now taken by our own K-weighting filter, which replaces libebur128, and we want to see what that costs. On a busy machine, wall time mostly reflects the other work running, so a ratio near the 1.15 target says little. For both WAV and MP3, the benchmark should also report the CPU time with and without figures, and their ratio. The header should state what is compared.

Today the benchmark runs AnalyzeFile on the WAV five times, round by round. Each round times a plain libsndfile read, an analysis without figures and an analysis with figures, and keeps the best wall time of each in tRead, tWav and tWavFig. The MP3 loop already tracks CPU time for mpg123 (through ChildCpuSeconds), for one stretch and for all stretches. The with-figures MP3 run, tMp3Fig, gets only a wall time. The report then compares tWavFig/tWav and tMp3Fig/tMp3 against the 1.15 target.

The need comes from the meter itself. TFigureMeter no longer calls ebur128_add_frames_short. It runs its own TKWeighting over all channels and collects the K-weighted energy of each 100 ms cell. I want to know what that filter costs in CPU, not just how long the clock ran. For MP3 the stretches run on all cores, so wall time also depends on how many cores are free. A CPU-time figure gives the work done regardless of scheduling noise.

I take ProcessCpuSeconds() before and after each single analyze call and keep the minimum delta across rounds. This matches how the wall times use bench::BestOf(1, ...) inside the loop. Measuring inside the same round keeps the with/without comparison like for like, as the existing comment asks. I could wrap BestOf(runs, ...) around a CPU counter instead, but that would sum several runs and blur the minimum. Per-call deltas with min stay consistent with the rest of the file.

For WAV I add cpuWav and cpuWavFig. For MP3 I add cpuMp3Fig and compare it with cpuAll, not cpuMp3. cpuAll is the CPU time of the stretches in all, which is the same kind of measure: the whole process running AnalyzeFile with one stretch per core. ProcessCpuSeconds probably sums all threads of the process. That needs a check, because if it counted only the calling thread, the MP3 ratio would be meaningless. The analysis itself spawns no child, so ChildCpuSeconds does not matter for these measurements. The mpg123 comparison keeps using ChildCpuSeconds as before.

Edge cases are few. An analysis that takes less CPU time than the clock resolves could give a zero delta for cpuWav and a division by zero in the ratio. On real takes of the default length that should not happen, but I keep it in mind. The minimum starts at 1e300 like the other times, so a loop that always runs five rounds fills it in. The header comment should say the loudness now comes from the K-weighting filter, and that both wall and CPU time are compared.

There is nothing to unit-test here, since this is a benchmark. What matters is the printed output. The WAV line with figures gets a follow-up line with CPU time with and without, plus their ratio. The MP3 CPU-time line gains the with-figures figure and its ratio to the stretches' total. The correctness of the new filter, with Combine matching a single meter's reading to well under 0.0001 LU, belongs in the TakeFigures tests rather than here.